The grid can only show texts that have been copied into it. Some views, such as the infraction list, already hold their rows in a compact text table, and copying every cell into the grid means keeping the data twice. I want the grid to show rows whose texts stay with their owner. Sorting, per-row colouring, editing a single cell and inserting blank rows must keep working. An edit made in the grid must never change the owner's data, because other views and reports read the same rows.

The grid probably keeps every cell as its own string, filled row by row the way the test helper `llenar` does. The views would then have to expand their compact tables into it. I want the grid to receive the header texts and a row count. When it needs a cell, it asks the owner for that cell by the row's original index. The owner's storage is then the only full copy. Only the few cells the user edits are stored in the grid, as overrides for that one row. The alternative is lazy copying on first read, but that still ends up with two copies once a view is scrolled.

Sorting is where this can go wrong. A displayed row has to remember which source row it came from, and `rowTag` looks like the way to ask for that. So after an ascending sort on column 1, display row 1 must report source row 1 and show "uno". Other points that need care. The colour function reads `textMatrix`, so it has to resolve through that mapping, and the red colour should follow the "1" row. The fixed column is not part of the owner's data and reads as empty. Row 0 comes from the headers. `setTextMatrix` on a bound row stores an override only, so the owner's vector still holds "tres". `insertEmptyRow` creates a row with no source, which I mark as -1, and the rows below it must shift.

The test should check all of these. It should wrap the model in `QAbstractItemModelTester` in fatal mode, so that any row or column inconsistency from the new path fails at once. It should also confirm that the column count equals the fixed columns plus the bound ones.